Today the program cannot set the computer's clock. Any request is refused with "Setting the computer's clock is not available in this version." Simulated mission times and Restore System Time should actually move the system clock. A hold in progress should not be thrown off when the clock jumps.

Right now QtClock::setSystemDateTime just returns a fixed refusal string, so nothing ever changes the clock. I want it to go through systemd-timedated over D-Bus. That call answers asynchronously, so a synchronous string return no longer fits. The Clock interface needs a callback form, setSystemDateTime(when, SetAnswer). QtClock will own a Timedated helper, built with an optional bus address and a timeout so tests can point it at a private bus. The local DateTime becomes epoch seconds through mktime with tm_isdst = -1. If that fails, the callback gets an immediate refusal instead of a bus call.

Once the clock really moves, a hold that measures elapsed wall time would absorb the jump. So Clock also needs monotonicMs(). On Qt I'll read CLOCK_BOOTTIME so suspend time still counts. Every caller of setSystemDateTime, including the test runner, needs updating to pass a callback. Tests should pin down refusal propagation and a hold that stays steady across a clock step.